The startup-memory probe, which prints peak memory in KiB once the main window first paints and then quits, calls POSIX getrusage directly. It should build and report correct KiB figures on every platform we target, including Windows.

Right now the event filter waits for the first QEvent::Paint, calls getrusage(RUSAGE_SELF) from sys/resource.h, prints ru_maxrss after "shown", flushes stdout and queues a quit. That header does not exist on Windows, so this tool cannot build there. The unit is also not portable: ru_maxrss is KiB on Linux but bytes on macOS, so the "KiB" in the header comment only holds on some systems.

Rather than scattering #ifdefs through this small tool, I'll call cs::platform::peakMemoryKiB() from shared/Platform.h. That keeps per-OS code and unit conversion in one shared place that other code can reuse. I still need to confirm it returns a type that matches the %ld format, or change the format to fit. The rest stays the same: the seen_ guard, the output text "shown %ld", the flush and the queued quit. A test should check that the tool prints one "shown N" line with a positive N in KiB on each platform, and that it exits after the first paint.